The hostile-token test for the output reader puts the token last in the file with nothing after it. The reader now counts a number that the end of the file cuts off as a cut line, not as a token. So this test no longer checks what it is meant to check. The test should again feed the reader a whole token.

Each reader in HostileTokens meets the token as the last thing in its file. For the output reader, the file is "Time", "second", a run of ones, and then the token with nothing after it. The output writer ends every number with a blank. A number that the end of the file reaches before its blank is therefore a cut line, the kind a run leaves when the disk fills. The cut-line tests cover that case. A token with no trailing blank now exercises the cut-line path and not the hostile-token check.

I'll append one blank after the token, so the file looks like something the writer could have produced with a bad value in it. I'll also extend the class comment to say so. The param and driver readers keep their bare final token, because the change concerns only how output records end. The test should still pin the same outcome per token. The blank only makes sure that outcome comes from parsing the token and not from hitting the end of the file. A short comment records why the blank is there, so nobody removes it later.